The file-writing code will only build on Linux. It opens files with O_PATH, identifies pipes through statfs with PIPEFS_MAGIC, reopens files through /proc/self/fd, and reads the kernel's sticky-directory protections from /proc/sys/fs. Any of these stops it from compiling or working on another POSIX system. The tool should also build and behave correctly as a plain POSIX.1-2008 program. There it finds the target, opens it for writing and replaces it using only portable calls. Where the system cannot move every attribute to a new file, the old file must keep its inode and not be swapped for a copy that is missing them.

Today, finding a target means openat with O_PATH on its name followed by fstat on that descriptor, so the file is held before anything opens it for writing. That matters on overlayfs, where opening for write copies a file up under another inode. Deciding whether a FIFO is an anonymous pipe calls fstatfs and compares the result to PIPEFS_MAGIC. When proc_is_trusted() holds, the writer reopens the file through proc_path(t.seen.fd). Otherwise it opens the name nonblocking and, on EWOULDBLOCK, looks at it again with O_PATH to check that it is still the same regular file. Not every one of these calls is POSIX: O_PATH, fstatfs and reopening through /proc are not, and linux/magic.h and sys/statfs.h are Linux headers.

I want every Linux-only call to go behind a platform layer so this file can build against either a Linux or a portable implementation. Putting #ifdefs inline throughout this file would be the obvious alternative, but the same calls also appear in path_rules and staging. A single header with one implementation per system keeps the choices in one place, and the portable implementation can be compiled with -U_GNU_SOURCE -D_XOPEN_SOURCE=700 to show it stays within POSIX. That leads to a small set of entry points. platform::look_at fills a descriptor, which may be -1, and a struct stat. Alongside it come platform::reopens_by_descriptor with descriptor_path, platform::is_anonymous_pipe, platform::stat_fresh, and platform::carries_attributes. path_rules gets platform::protection and platform::open_folder, and the local protection and only_adds move out into the layer.

The awkward part is that the held descriptor can be absent. In the portable build look_at is an fstatat that always hands back -1, so t.seen may not be a real descriptor. The code must not depend on t.seen except where the platform says it can. Reopening by descriptor is already guarded by reopens_by_descriptor, which is false in the portable build. is_anonymous_pipe there ignores its argument and returns false. In open_for_writing, the second look after EWOULDBLOCK has to wrap whatever look_at returns in a descriptor right away, before checking for an error, so a real descriptor from the Linux build is never leaked. For the same reason look stores seen into t.seen before branching, treats ENOENT as "nothing" as it does now, and returns any other error. The comment on seen should say it is held only where the system allows.

replace needs its own guard. give_identity puts the picture in the old file's place when it sits beside it and nlink is 1. That is only correct if every attribute the old file carries can be copied over. The portable build cannot copy extended attributes, so carries_attributes() should be one more condition on that branch. When it fails, the old inode stays and the file is rewritten in place. wait_for_reader follows the same descriptor-path-or-name split through the platform calls.

Other places need updating as well. staging's make_unnamed, the private-directory opening, and any sendfile use have to go through the layer, and the ladder comment should say the portable build begins at private_dir. It is worth checking that proc_is_trusted and proc_path are no longer used anywhere here.

Tests should pin down several things. The portable build must link only POSIX symbols, which is the job of the portable checks script. In that build, writing to an existing regular file keeps its inode even when nlink is 1 and the file sits beside its directory. A missing target and a dangling link still create the new file where the link points. The EWOULDBLOCK retry should give EAGAIN when the name now leads to a different file. And on Linux, behaviour should be unchanged, with the O_PATH descriptor held before the write-open.